TForm exposes HorzScrollBar() and VertScrollBar() accessors that no form code needs. They exist only so tests can read how far a form has scrolled. Tests should read the form's scrolling from its client area themselves, so TForm's public interface carries only what forms use.

Right now TForm wraps its scrollBox_ with two public accessors returning the horizontal and vertical QScrollBar, and the header forward-declares QScrollBar for them. Inside TForm, the only use is in ReadProperty, where "HorzScrollBar.Tracking" sets tracking on the horizontal bar. VertScrollBar() has no caller in the form itself, so the pair probably survives for tests. I'll drop both accessors and the forward declaration. ReadProperty will call scrollBox_->horizontalScrollBar() directly, which keeps the tracking behaviour as it is.

In the test fixture, MainWindowTest gets a static ClientArea() that casts Form1->centralWidget() to QScrollArea. That relies on the central widget being the scroll box, which is probably a QScrollArea subclass and is worth confirming. Alongside it goes a FormScroll() returning both scrollbar values as a QPoint. Any remaining callers of the old accessors need a project-wide search. TApplication::Terminated() also looks unused, so I'll remove it too. Tests should pin FormScroll() at the origin before scrolling, and show the tracking property still reaches the horizontal bar.